Logging in with absurdly long texts in the user, password or warehouse fields is not covered by any check. Such input should get the same plain "wrong password" refusal as an unknown user, with no database error, log entry or side effect.

The login-order test already pins down three things. A wrong password gets "Błąd:\rPodano nieprawidłowe hasło!". An unknown user gets the same text. After that, the log stays hidden, status field 1 is empty and the Logowanie window stays visible. Nothing says what happens when the texts are far longer than any stored name. If the login path ever wrote or truncated such a value, or if a length limit surfaced as a database failure, the user would see something other than the plain refusal. I still need to check that the login path only compares these values and never inserts them.

I add one more call into this test rather than a separate test. That way the checks that follow (no log, empty status, login window still up) cover this case too. The user name is 10000 copies of a non-ASCII letter (Ż), to exercise multibyte text. The password is 5000 characters and the warehouse name 300. The expected result is exactly the single refusal message.